Every client of the live event stream receives the whole ranking on each refresh. For a long race with many phones connected, the stream repeats the full /results.json row objects with every key name to every client, which wastes bandwidth and server time. The stream's rankings should be much smaller. The page should still show the same table, and /results.json should stay as it is.

Today show() builds each table row from an object carrying rank, racer, laps, time, penalty and note. The same function renders both the initial fetch of results.json and, probably, every "results" event from the stream. On the server, ResultsEvent already sends a leaner form: each row is the array [racer, laps, time, penalty, note] in rank order, and the stream form has no lastStart text. So the page has to read rows by position. It also has to count the rank itself, since the rank is now just the row's position.

I could have show() accept both shapes. It is simpler to pick one: the stream form is the hot path, so show() takes arrays. The one-off fetch of results.json maps its objects into the same five-element arrays before calling show(). I still need to check that nothing else in the page reads r.rank or data.lastStart from a streamed ranking. Because the rank counter is reset on every call, every ranking numbers its rows from 1 again. On the server side, the test should pin the streamed head keys (version, caption, lastStartMs) and check that each streamed row equals the matching results.json row reduced to those five cells.